The recovery test checks how long discarded work is kept by reading the retention period back from the recovery code. If that period were changed by mistake, the test would still pass. It should state the promised retention of one week on its own, so a change shows up as a failure.

Right now the pruning test takes the current time, adds RecoveryFolder::kKeepDiscardedSeconds, and calls pruneDiscarded 60 seconds before and 60 seconds after that point. Because the expected value comes from the code under test, the test only proves that pruning agrees with whatever the constant says. I want it to pin down the actual behaviour: discarded work survives just under a week and is gone just over a week. So I compute a "week on" time as now plus 7 × 24 × 3600 seconds. I keep the ±60-second margin on each side, which still tolerates the clock moving between the time call and the prune calls.

The same pattern appears in other tests, and I am changing them together. They compare against literal values instead of production constants: the 0xFF707070 outside colour, a start width of 512, the 64-layer and 16-selection caps, and the 1024-stroke limit. After this, whether those constants still need to be visible to tests is worth a look, but the tests no longer depend on them.